A second session on the same serial device, whether another program or a second copy with its own settings, can open a port that is already in use. This happens even when running as root. It then breaks into the first session's modem dialogue. Opening a port that another session holds should be refused with the usual port-open error.

Today md_open_port opens the device and checks isatty. It then sets the terminal's exclusive mode with TIOCEXCL before configuring the line. Exclusive mode keeps other opens out only for users other than root, so a root process gets through and interferes. I want a guard that holds for root too. An exclusive, non-blocking flock on the descriptor does that. It lasts as long as this open and goes away with its last close. I keep TIOCEXCL as well, and I retry the flock on EINTR. A refusal reports kErrPortOpen, so the header comment and that constant's description should say a port held by another session is refused.

A test should take the lock from outside and expect -101 from md_open_port, in the error cell as well. It should also expect the port number to stay 0. Once that lock is released, opening succeeds, and the device is then unlockable from outside. Reopening within the same session, as a script's PORT does, must still succeed and keep the lock. After md_close_port, the outside lock succeeds again.